The noise reduction stage does not reduce noise. It delays the audio by one FFT length and reports that delay as latency, so users get the latency cost with no cleanup. It should analyse the incoming audio in overlapping FFT frames, estimate per-bin gains, and attenuate noise. It must keep the reported latency, handle any host block size and channel count without crashing, and not allocate on the audio thread. A reset, whether requested or from the host, should clear the learned state so stale gains don't colour new material.

The processor is a pass-through with latency. In `prepare` it sizes `delayLine` to the channel count by `fftSize`, calls `reset`, and sets `latency = fftSize`. In `process` it swaps each sample with the delay line at `delayPosition`, wrapping at the line length. The spectrum FIFOs on the shared state (input, output, removed, gain) are reset with their sizes, and the sample rate and FFT size are published, but nothing ever computes a spectrum or a gain. The analysis displays have nothing real to show, and the latency buys nothing.

I'll replace the delay line with a spectral filter helper that owns the analyser, the output FIFO, the per-bin buffers and the gain network. It is prepared with `fftSize`, an overlap of 0.5, the channel count clamped between 1 and `maxChannels`, and the host's maximum block size. The band input, bin gains, magnitudes and removed-spectrum vectors get their full size in `prepare`, so `process` never resizes anything. The network is built and reset into a local `unique_ptr` and only then moved into place, so a live pointer never sees a half-built object. I keep `latency = fftSize` because the overlap-add output still lags by one frame. The state FIFO resets and the published rate and size stay as they are.

In `process`, the output FIFO is sized for blocks up to the prepared maximum. Hosts sometimes send larger blocks, so I split the block into chunks of at most `maxBlockSize`. For each chunk I push samples to the analyser, then read filtered output back into the same channel pointers. The channel pointer array is a fixed array of `maxChannels`, so nothing is allocated there. If the helper was never prepared (`outputFifo` is null) or the block has fewer channels than prepared, I return and leave the block untouched rather than read past the end. The old code clamped with `jmin`, but here an early return is simpler than partly processing a block.

`reset` now resets the network if there is one, zeroes `binGains`, and clears `silentFrames`, so a host reset or `resetRequested` starts from unity-free, silent gains with no leftover history. `prepare` no longer calls `reset`, because the new network is reset when it is built and the vectors are freshly filled. The header needs the helper member, `maxBlockSize` and `maxChannels` in place of `delayLine` and `delayPosition`. The new log-spectral gain include probably brings in the gain mapping that the helper uses.

Tests should check several things. An impulse should come out after exactly `fftSize` samples, matching the reported latency. A block larger than the prepared maximum should be processed in chunks without a fault, and its output should match the same signal fed in small blocks. An unprepared processor and a block with too few channels should leave the audio untouched. Silence in should give silence out. After `reset`, the gains and silent frame count should be back at zero. A steady noise bed should be measurably attenuated while a tone above it survives.